The run summary decides whether a pair's mhc or mic estimate is "one value" by checking whether the observed estimate is NaN. That is not what the flag should mean. It should report that the pair has no variation to split in the data as read, and that rule should be the same one the scorers apply to every replicate. As things stand, the summary's notion of a flat pair can disagree with the notion the bootstrap uses.

Today summarizerun sets s.mhc.facts.onevalue and s.mic.facts.onevalue from std::isnan on observed.mhc[i][j] and observed.mic[i][j]. That infers "no variation" indirectly from whatever the estimator happened to return. A NaN can come from other causes, and an implementation might return a number for a flat pair. Meanwhile the Scorer base now runs the shared NoVariation rule after scoreall for every replicate, so the bootstrap's definition of a flat pair lives in novariation.h. The summary should ask the same rule directly instead of reverse-engineering it from the observed estimates.

A replicate only draws from the genotypes as read, so flatness judged on the unresampled data is the right basis. I build an identity ReplicateIndex with identityreplicate, feed it to a NoVariation via take, and query mhcflat and micflat for each pair. Both objects go on the heap through unique_ptr, probably because they hold per-population buffers sized for the data set that are too large for the stack. The other estimate facts, such as allheterozygous and divisor, stay as they are.

A test should cover three cases. A pair whose observed estimate is NaN for another reason is not flagged. A pair with no variation is flagged. The flag matches what score reports for that pair on the identity replicate.